The mock overview database currently flags every demo transaction as needing review, so the "review" badge shows the count of a whole year of demo data. That is noisy and unrealistic. Only the recent transactions, from roughly the last seven days up to now, should wait for review. The number should be small but non-zero, well below the total.

Right now the test asserts that `transactionsNeedingReviewCount()` equals `all.size()`, meaning the mock marks every demo record as unreviewed. I want that pinned to the last week instead. In the test I compute the cutoff as the start of the day six days before `Environment::current().now()`, using `Calendar::current().startOfDay`. That makes the window today plus the six days before it. Then I count the fetched transactions whose date is at or after that cutoff and no later than now. Future-dated demo records, if the demo data has any, should stay out of the count. Counting with `std::ranges::count_if` means pulling in `<algorithm>`.

The mock's review flagging probably needs the same window, measured against the environment's clock rather than wall time, so the test's override stays in control. Two more checks guard against hollow passes. One says the week is non-empty, so a zero-versus-zero match can't slip through. The other says the count is under a quarter of all transactions, which catches a regression back to flagging everything. The rest of the test stays as it is.